Running the windowed tallyquest program with no arguments on a machine without a display has no agreed behaviour. It should print exactly one line on stderr, starting "tallyquest: no display to show the windows on", and exit with status 1. A headless user then gets a short, clear reason, not a noisy failure.

The Headless test WindowsProgramHelpAndVersionNeedNoDisplay already checks that --help and --version work without a display. It checks that help text begins with the usage line and that version output matches exactly. Nothing covers the plain launch, which is the case a user hits most often. I want that covered in the same test, since the same no-display setup applies. I still need to check whether the program already meets this or needs a fix of its own.

I'll reuse runShell with a stderr file and keep the result, so I can check its status and its err text. A prefix match with rfind(…, 0) == 0 pins the wording but leaves room for a hint after it. Pinning the newline count to exactly one matters: the windowing toolkit probably writes its own display warnings, and a prefix check alone would pass over those extra lines. Counting needs std::count, so the file needs <algorithm>.